The GNSS status page shows the fix as text and a bar chart of signal levels, and that is all. It has no view of where the satellites sit in the sky. It keeps no record of how signal quality changes over time, shows no dilution of precision, and gives no time to first fix. It also offers no way to record the incoming GNSS sentences and play them back later. Those things matter when judging a receiver or an antenna site, or when reproducing a problem. The page should show all of them, and a replay should take over the display while it runs.

Today the status tab builds one fix panel and one Qwt histogram on a grid. The sentence log sits under them at row 1, spanning two columns. It has three slots. OnGpsDataReceived fills the UTC, position, SOG and COG labels. OnSatelliteDataReceived rebuilds the bars and sets the status and satellite counts. The in-view count is computed as gpsInView plus glonassInView. Now that the decoder maps GA, GB/BD and GQ/QZ talkers to their own constellations, that sum undercounts. I'll switch it to totalInView.

The new widgets are a sky plot, a signal-history plot and a record/replay panel. I'll put the sky plot in column 2 beside the histogram and the history plot in row 1 spanning columns 1–2, which pushes the sentence log down to row 2. The tab owns a SignalHistory and a QElapsedTimer. The timer starts in the constructor and the history restarts at the current elapsed time. Each satellite cycle gets added with its timestamp, and the history plot only reads it, so ownership stays in one place. redrawPlot already runs for every cycle and for the null case. I'll hang the sky plot update and a new showHistory step on it. showHistory writes HDOP/PDOP/VDOP with one decimal in the user's locale and the time to first fix in seconds, or "No Fix" when there is none, then repaints the history plot. The local pixelFont helper moves to a shared GnssFont so the new widgets use the same fonts.

Time to first fix has to be measured from the connection, not from when the tab was built. The decoder now emits RecordsReset from reset(). I'll add an OnRecordsReset slot that restarts the history and clears the DOP and first-fix labels. Whoever wires the decoder to the tab needs to connect this slot, and also OnGnssSentenceReceived, which forwards each raw line to the record panel. That wiring probably lives in the main window and still needs a look.

Replay is the subtle part. The record panel owns its own GPSDecoder, and I connect its three signals to the same tab slots. While it replays, a live device may still be sending. If both fed the page, the display would flicker between two sources and the history would mix them. I'll add isHiddenByReplay: true when the panel is replaying and sender() is not the replay decoder. The three data slots return early when it is true. A direct call has a null sender, so it also counts as hidden during replay, which is fine because tests call the slots directly only when nothing is replaying. Text messages are not filtered. Sentence forwarding also keeps going so a recording is not interrupted. A replay's own reset restarts the history, which is what I want. Adding a per-source history or pausing the live decoder would reach into other classes, while filtering by sender keeps the rule in one place.

Edge cases: a null SatelliteData must still reset the DOP label and leave the first-fix label as the history reports it. A fix that arrives before any reset is timed from construction.

Tests should pin down that the sky plot fills a used satellite in its C/N0 colour, draws an unused one hollow, and omits one at elevation and azimuth zero. Clicking a mark should give the expected selection text. A fix that comes after a reset and a delay should show a first-fix time rather than "No Fix". The DOP text should come from the GSA values.